The register of generated report sets keeps no record of the digest of each generated file. We want a digest kept for every register row, keyed by the report set and its serial. When a regeneration's row is deleted, its digest goes with it. Confirmed sets keep theirs. Databases created before this must gain the digest storage when a desk opens them, so existing installations keep working.

The register test walks a report set through its states. It checks the DPATVP rows, the DPATVPPSL contents, the DPATVPIMP links and the files on disk, but nothing about digests, because there is no digest storage yet. I plan a DPATVPXML table keyed on DPATVPID and ZAPST, matching DPATVP's key, with a SHA256 column. Rows are written through a small recorder that the fixture calls whenever it registers a report. The digest belongs to the register row, not to the file. So when a regeneration's row is dropped, its digest row has to be dropped too, even though the regeneration's file stays on disk. Deleting that file is not the register's job.

In the test I pin the digest rows, formatted as DPATVPID/ZAPST, at two points. After the regeneration is deleted, only 1/1 should remain. At the end, after the second regeneration is confirmed, 1/1 and 1/2 should both be kept. Other parts still need work. The deletion path in the register has to remove the matching DPATVPXML row. The schema test has to cover the new key. Opening an older embedded database has to create the table exactly as own.sql declares it and leave an existing table untouched.